There is no way to cut a heavy model down to fewer triangles from inside the editor. Users want a "Simplify Model..." command on the Model menu that reduces the triangle count while keeping the texture seams intact, so dense imported meshes become workable.

Today the model-fit registration binds only two commands: ID_MODEL_FIT_TO_SKELETON to FitModelToSkeletonStep and ID_MODEL_SCALE to ScaleModel. The menu table is getting a new "S&implify Model..." entry under ID_MODEL_SIMPLIFY, with a prompt about fewer triangles and kept texture seams. It needs a handler, or the item does nothing. The import path is also being changed to call ReportSimplified, so the simplification logic probably lives in its own simplify_model header and is shared with import.

I will include that header and bind ID_MODEL_SIMPLIFY in RegisterModelFitCommands, next to scale. I am not putting the work inline in this file, because SimplifyModelCommand already owns the user interaction, much as ScaleModel does. A test should check that the command id routes to the simplify handler. It should also check that an empty model, or the generated-view case, is handled cleanly by that handler. That needs a look in its implementation.